The runtime's pending-loads list stops naming "meals history" as soon as the history is asked for, although the full read is still running, so waiting on it can end too early. Also, a listener that asks for the streak right when the meals change hears a stale value. Both should reflect the whole history once held.

Today pendingLoads relies on historyDeferred, and m_deferHistory is already false once loadHistory starts _readHistory, long before its two reads finish. I want the controller to say the history is pending while it is deferred or while either read aside is still in flight. That means tracking meals and water separately. The flags are set when _readHistory begins and cleared in each read's callback. They are also dropped whenever _openMealsQuery, _openWaterQuery or _cancelUserQueries replace or cancel the queries, so a stale or failed read cannot keep the load pending forever.

Second, the meals read's completion resets the caches and emits mealsChanged before calling bumpRevision. A slot that asks streakCalc during that signal probably sees the old revision and gets a cached value. I'll send these paths through shared _mealsChanged and _waterChanged helpers, which I expect to bump the revision before emitting, and drop bumpRevision. _clearUserLists then increments m_revision before its emits. A test should check that the history stays pending until both reads land. It should also check that listeners on mealsChanged hear the new streak both after the read and after a new meal.